The category editor (費目設定) holds a live reference to the main window's application state for its whole life. It reads the category file path, settings and icons through that reference, mutates extra icon slots in place, and writes the category list file itself. This leaves two places that write the category file and makes the editor hard to test in isolation. I want the editor to work on its own copy of the book. It should save the table through the main window's single save path, with the failure message still shown and the editor kept open with its edits. When it closes, it should hand back the extra icon slots as the user left them.

Today THIMOKUForm takes a state::AppState& in its constructor and keeps it as state_. FormShow reads the category file through state_.folders. RowIcon looks up category indices and icons through state_.categories and state_.icons. AddIcon passes state_ to AttachIcon, and DeleteIcon clears state_.settings.extIconNames and the icon directly. SaveAndClose calls ledger::WriteGridCellFile itself and turns a FileError into a prompt. The editor is constructed once, on first use, via himokuform(), so it keeps that reference for the window's lifetime and is coupled to the main window's state in both directions.

I want the state passed per call instead. The constructor loses the state parameter, and Edit takes a const AppState& plus a save callback. Edit copies the book into std::optional<AppState> book_, runs the dialog, and returns the settings and icons from the copy. I prefer a copy over keeping a reference and passing it per call. ADD ICON and Del ICON take effect at once, and the caller should decide what to adopt rather than have the editor reach into live state. The returned IconSlots carries a whole ledger::Settings, but the caller should copy over only extIconCount and extIconNames. That keeps any other setting from being overwritten by a stale copy. The caller should also replace its IconSet.

For saving, I'll make SaveTable a std::function that returns std::optional<QString>: nullopt on success, the user-facing message on failure. The main window gets SaveCategoryTable, which does the write and wraps FileError with the same "費目を保存できませんでした。" text through FileErrorText. That keeps one save path. In SaveAndClose, a returned failure is shown with prompts_.Error and the method returns, so the editor stays open with its edits as before.

There are edge cases. RowIcon runs whenever the grid paints, which can happen before Edit has ever set book_. With an optional, that would dereference an empty value, so RowIcon returns an empty pixmap when book_ is unset. If FormShow fails to read the file, Edit still returns the copy's slots unchanged, so the caller applying them is harmless. Cancel also returns the slots: the icon edits were already made on the copy and the files copied into pacs, which matches the existing "saved or not" behaviour. book_.emplace replaces the previous copy on each open, so a second edit starts from the caller's current state.

Other code has to change with this. The header needs <functional>, <optional> and ledger/gridcellfile.h, and the member changes from state_ to book_ and save_. In the main window, himokuform() constructs the editor without state. EditCategories passes state_ and a lambda calling SaveCategoryTable, then applies the returned slots before LoadCategories. The header declares SaveCategoryTable. Any test or caller using a form->state() accessor or the old constructor will need a look.

The icon test can no longer inspect shared state between menu actions. It should drive the editor from the prompts' dialog handler while the dialog is open and check the grid's DecorationRole. It should pin that a fixed row does nothing and that slot 0 gets an icon and its file lands in pacs. Attaching to slot 5 must leave the middle slots empty, a wrong-size bitmap must be ignored without a message, and Del clears the icon. After Edit returns, the main window's settings and icons must reflect the handed-back slots. A save failure should show the message and keep the dialog open.